Tests that send several keys within one millisecond have to spell out every press and every release by hand. That is verbose, and some tests send only presses, leaving keys held afterwards. Each test should be able to list just the keys and have them pressed together and then all released.

Today SendInOneMillisecond takes whatever Press and Release strokes the caller lists. The terminal test writes four strokes per row for two keys. The keyboard-hook and wizard tests list only presses, so F5, A, B, 5 and Return are never released. The hook count then covers only key downs, and later tests may start with keys the widget still thinks are down. The problem is that the caller has to balance presses and releases by hand, and nothing checks it.

I'll add HoldTogether, which takes plain key descriptions (key, text, modifiers) and emits every press followed by the matching releases within the same millisecond. The order of the releases is my choice, since the old terminal rows did not follow one rule; the callers must not depend on it. I'm making it a new helper rather than changing SendInOneMillisecond, so any remaining raw-stroke users keep working; whether it can go later needs a look. The terminal, hook and wizard tests move to it. The hook test now expects twice the key count, one down and one up per key, and the terminal test still expects "R\r\n" and "ab\r\n".